The member header reader accepts only header levels 0, 1 and 2. Archives written by OS/2 LHA 2.x use level 3 and are refused as an unsupported method. Level-2 archives from OS-9/68k LHA give a header length two bytes short, so they are rejected as damaged. Both kinds of archive should be read, and the reader's documented contract should say so.

The reader's interface comment says it handles levels 0, 1 and 2, that nothing is read past the declared length, and that any other level throws UnlhaUnsupportedMethod. The implementation is being extended with a level-3 case. It is also being made to accept OS-9/68k LHA level-2 headers, recognised by system byte 'K', whose length field leaves out its own two bytes. So this header has to match. The level list goes to 0, 1, 2 and 3 in both the file comment and the Read comment. The "nothing past the declared length" promise needs a narrow exception for exactly those two OS-9 bytes, so callers don't read it as an unconditional bound. I keep the level-1 packed-size guarantee word for word.

I leave the reading order as it is. The public API header's UnlhaUnsupportedMethod comment needs the same level wording, so the documentation agrees everywhere. Tests should cover:
- a level-3 header is accepted;
- level 4 still throws UnlhaUnsupportedMethod;
- an OS-9 'K' level-2 header two bytes short is read correctly;
- a short level-2 header with any other system byte still fails.